The playlist number is worked out in two places. One is the tag writer, which puts it into the RIFF INFO ITRK entry and the ID3 TRCK frame. The other is the output-path builder, which puts it into file names with at least two digits. Each has its own copy of the "position counted from 1, negative means 1" rule and its own digit loop, so they could drift apart and tag a file with a number different from the one in its name. There should be one definition that both use, and the tags should keep the same number text they carry today.

Right now this file has a static entry_number. It takes the entry's position and, if the position is negative, uses 1; otherwise it uses position plus one. It writes that value in decimal, with no padding, into a 24-char buffer. build_info_chunk and build_id3_tag both call it. The path builder in the other file repeats the same rule by clamping a negative position to 0, adding one, and passing the result to its own write_decimal with at least two digits. The two rules give the same value today, but nothing keeps them in step.

I'll move entry_number into the path builder's file as a public function with a min_digits parameter. It will fill in the value and then call the existing write_decimal. It gets declared in the header next to ask_playlist_entry, along with an entry_number_chars constant of 24, so callers size their buffers from one place instead of repeating a bare 24. Both tag builders here then call it with min_digits 1, which keeps the ITRK and TRCK text unpadded, exactly as before. The path builder would call it with 2. write_decimal has to move above its first use in that file. Keeping one shared function with a padding parameter is simpler than exporting write_decimal and leaving every caller to redo the position rule.

Edge cases to cover: a negative position must still give "1", position 0 gives "1", and a large position must still fit in 24 chars including the terminator. Tests should confirm that ITRK and TRCK stay unpadded (position 4 gives "5", not "05") while file names keep their two-digit numbers.